When the employee import rewrites a stored GEN or ALE recipient from its import line, it rewrites the whole covered-individuals row. That can overwrite stored columns the import file never supplies. The import should rewrite only the columns it actually carries and leave the rest as stored.

Today ImportRecGENclass::updateGENRecipientInfo and ImportRecALEclass::updateALERecipientInfo take only the record. They hand it to RecipientGENFrameClass or RecipientALEFrameClass, which rewrite every column of the recipient's rows. The import store also reads conflicting recipients through RecipientsInListOrder with their covered individuals filled in, only so they can be written back whole. I want the import to touch only its own covered-individual columns, so the other stored columns survive.

The database class is getting overloads that take a mask of booleans, positioned against lw::genstore::CoveredColumns() or lw::ale::EmployeeCoveredColumns(). I'll add matching overloads on the two import classes and keep the one-argument forms. Each overload calls Company() directly inside lw::facade::Succeeded, since the frame classes have no masked path.

The store's update lambdas then pass on the mask they are given, and the read is told to skip covered individuals. Tests should pin down that unmasked columns keep their stored values, that masked ones change, and that a recipient missing its covered row still ends up with one.